When a figure is cut by a mask that is as wide as the figure box (95 columns, so 11 bytes per row), the rightmost columns are never cut. The expected behaviour reads each row's bits straight on from the row's start, so those last columns take their bits from the next row's first byte. Nothing past the mask's own data may be read. Images cut by masks should behave the same way.

CutFigureByMask computes rowBytes as h->width / 8, so a 95-wide mask gives 11 bytes per row. The inner loop breaks when k / 8 >= rowBytes, so columns 88 to 94 are always left alone. The expected behaviour instead reads up to cols bits from each row's start and lets them run on into the next row's first byte. I am dropping the per-row check. In its place I use one limit: the smaller of rowBytes * h->height and f.pixelBytes, computed once before the loop. That keeps the run-on inside the mask's real data, including on the last row, where the bytes that would follow lie past the data. It also still honours a truncated pixel buffer. The old comment, which says a narrow mask cuts less, now describes the wrong behaviour and has to be rewritten. CutImageByMask has the same per-row break, so it gets the same fix.

The new test fills the buffer with a sentinel and uses a 95-column, 168-row mask that is fully set except for 8 clear columns at the start of row 1. Among its checks are these three. Row 0 keeps columns 88 to 94 uncut, because they read row 1's clear first byte. Row 1 is cut at column 94. The last row leaves columns 88 and up uncut, because those bits lie past the mask's data.